The method4 codec names its compile-time constants in several styles: some with a leading k, while in this header TreeNodeCount, CellLengthShift and CellSymbolMask look just like types and functions. That makes the code harder to read and review. All constants across the encoder, decoder and tests should follow one convention, k followed by CamelCase, with no change in behaviour.

In this header the THuffmanTree arrays are sized by TreeNodeCount. A decode cell is a uint32_t that MakeDecodeCell builds by OR-ing the symbol with the length shifted left by CellLengthShift (16). Readers mask the symbol back out with CellSymbolMask (0xFFFF). None of these names stand out as constants. The same is true across the codec: MaxCodeLength, LitLenSymbols, OutputSpan, the TWindowShape members and others. Since the whole codebase is moving to the k prefix, I am renaming the constants here too. A header-local exception would just keep the mix going.

The rename is purely textual: the values, the types and the MakeDecodeCell logic stay as they are. The risk is a missed use site. The decoder's table lookups, the Huffman builder, the window-shape static_asserts and the tests (for example Lookup's use of CellSymbolMask) all need updating in the same change. I also have to catch comments that mention the old names, because the compiler will not flag those as build errors. No new test is needed. The existing Huffman and decode tests must compile and pass with only the renames, and that confirms the rename left behaviour alone.